Picture boxes draw only their shadow and frame edges today. The picture itself never appears, and the same is true of picture and gradient fills on shapes. The picture should be drawn inside the box at its placement. The frame edges should show only in the editing view, not in previews, prints or exports, so that output looks finished.

In CPictureBox::OnMessage, the OM_DRAW branch draws the shadow and then calls DrawEdges. A comment says the picture is painted by a picture layer, but nothing in this handler draws it, so the box comes out empty. I want the handler to build a PictureDrawRequest from the incoming DrawRequest and call picture.Draw itself. That request carries the dc, background, target as destination, clip, the scale factors and the box's placement. Drawing here keeps the order shadow, picture, edges without relying on a second pass. DrawEdges then runs only when request->fromView is set, because the edges are an editing aid.

The box should also report its region to whoever asks. FillRegion adds request.target as a rectangle. SilhouetteRegion returns the same path, since a picture box is a plain rectangle. CPCXPictureBox needs the same treatment. In CRectCom, PaintFill should now take the whole request so that picture and gradient fills can be painted. A test should check three things: the picture pixels land inside the target, the edges appear in view renders and not in print or preview renders, and FillRegion equals the target rectangle.